The program's name is typed out by hand in many places. It appears in the status panel after an export or import, in the dialog title, the main window title, the About box, the tray tooltip and the page-count header. The copies have drifted into several wordings ("K.I.V.", "Kivorama", "Kiv"). Each of these titles should be defined once and shared, so that a rename or fix happens in a single place and the status panel always reads the same.

In this export file, a file-local kProgramTitle holds "Ruq Tavrel and K.I.V.". ExportAddressBook puts it back in the status panel in two cases: when no separator is set, and after WriteExportFile returns. The same string also lives in printing as ProgramStatusTitle and in StatusHint as WorkEndedHint. The old-phonebook import has it inline. The other titles, "Ruq Tavrel & K.I.V.", "Ruq Tavrel & Kivorama", "Ruq Tavrel and Kivorama" and "Ruq Tavrel and Kiv", are scattered across main, Calendar, frmAbout, the ViroDa header and the text printer. I'm adding one shared header in common and giving every variant a name there: ProgramTitle, ProgramStatusTitle, MainWindowTitle, AboutTitle and TrayIconTitle.

I keep the distinct wordings rather than merging them into one string, because each of these is visible text and this change should not alter it. In this file I drop the anonymous-namespace constant and call Vesk::ShowHint(Vesk::ProgramStatusTitle) in both places. Callers of printing::ProgramStatusTitle, Vesk::WorkEndedHint and MainWindowTitle have to move to the new names, and so does the envelope test. A test should check that the last status after a finished export is Vesk::ProgramStatusTitle, whether the export succeeds or fails.